The portal-walking source and its headers are formatted unevenly. Some signatures wrap earlier than the project's line limit allows. Trailing comments after a closing namespace brace use one space where two are expected, and aligned member comments are padded inconsistently. I want these files brought into line with the project's formatter style so they are easier to review, with no change in behaviour.

This is a formatting-only pass, and nothing in the rendering logic should move. WalkSector and DrawSector currently break their parameter list after viewY and put firstColumn on the continuation line. With a wider column limit, firstColumn fits on the first line, so only lastColumn, and depth for WalkSector, needs to wrap. The closing namespace comment gets two spaces before the slashes. The matching DrawSector declaration in the header has to be rewrapped the same way so the two read alike. In the other header, the comments on the WallView fields drop one space of padding, and the RayMeetsWall signature fits on a single line.

I am not touching kMaxPortalDepth or the wall loop in WalkSector. I am also not touching the return expression in IsVisible or the angle mask arithmetic. Reflowing those by hand would risk a real edit slipping in. There is no behaviour to test. The check is that the build still succeeds and that running the formatter over these files produces nothing further to change.